When a voice track placeholder is written and the share it belongs under is missing (for example, an unmounted network drive), the whole path gets recreated locally. Only the final Voice Track folder should be created. An absent share should make the write fail rather than produce stray local directories.

Today WriteVoiceTrackPlaceholder calls std::filesystem::create_directories on the parent of the target path. That builds every missing component. If the share root is absent, say because a mount dropped, it silently creates a local copy of the whole tree, and the placeholder WAV lands somewhere no one will look. Switching to create_directory makes only the last component, the Voice Track folder. If its parent does not exist, that call sets the error_code `made`. The existing code never inspects `made`. The following ::open with O_CREAT | O_EXCL then fails because the directory is missing, and the function returns false as it already does on fd < 0.

I'm leaving error handling on `made` alone. When the folder already exists, create_directory simply returns false without creating anything, so existing folders keep working. I'll add a short comment so no one "fixes" it back. Tests should cover three cases. A missing share root returns false and creates no directories. An existing share with no Voice Track folder gets the folder and the file. An already existing file still fails because of O_EXCL. Callers that relied on deep creation probably need a look.